When an update is interrupted and a later run recovers the installation, the progress log says nothing about it: not that a journal was found, which files came back or were removed, or which could not be restored and where their backups remain. Users need that account so they can tell whether the installation is whole.

Today the worker event enum ends its file-level codes at EV_ALREADY_ADDED, before EV_SET_TITLE. Nothing can report recovery work. Text events pass a path as `param`, and the presenter logs them. A file that could not be restored needs two facts: the file, and where its backup is. One string cannot carry both, so I am adding a small UnrestoredFile struct and passing its address. An empty `backup` stands for a file the interrupted update added and that could not be removed. That matches how the presenter's LogNotRestored chooses between kNotRemoved and kNotRestored plus kBackupRemains. I am putting the new codes at 40 to 45, apart from the existing ones, with EV_RECOVERY_DONE and EV_RECOVERY_COMPLETED carrying no text.

The recording test harness has to treat the three path events as text events. For EV_NOT_RESTORED it should read the path out of the struct. A presenter test should feed every recovery event and pin down the exact log lines, including both forms of the not-restored case.